The StripChartPicture test that compares wide lines drawn side by side against their outline uses a tolerance computed with integer division. The tolerance therefore comes out truncated, and when the blue pixel count is small it can drop to zero. The test should allow the full one-eighth margin it intends.

In WideLinesSideBySideLookLikeTheirOutline, `drawn` and `drawn_side` are ints, so `drawn / 8` is integer division. EXPECT_NEAR takes a floating-point tolerance, but the value arrives already truncated. The intended allowance is one eighth of the outline's blue pixel count. For narrow widths or small rounds, where few pixels are drawn, the floor can cut a real share of that margin. If `drawn` is under 8, the tolerance becomes zero and the two counts must match exactly, which is stricter than the test means.

Dividing by `8.0` keeps the fractional part and gives the real ratio. I prefer that over rounding or reordering the integer arithmetic. Casting to double would also work, but `8.0` is the smallest change and reads clearly. The `within_pixels` checks use their own pixel distances and stay as they are. Nothing else in this test needs to change.